Several test files each carry their own private helper for reading a whole file as raw bytes. They go by different names (readBytes, readAll, fileContents) and are written in slightly different ways. The duplicated helpers should become one shared reader that every test uses, so the tests stay consistent and a fix only has to be made once.

In this Hebrew-names test, readBytes opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it for the fixture and for checking the bytes of the saved file, such as the "1 CHAR UTF-8\r\n" line and the absence of "P}T". The lossless and round-trip tests have the same readBytes. The chart and address tests call theirs readAll. The options test has fileContents built on istreambuf_iterator. I will move them all to one test::readAll in support/file_bytes.h and delete the local copies.

I am keeping the name readAll because some tests already use it unqualified inside gorvane::test, and those call sites then need no change. The shared version still has to read in binary mode, because these tests compare CRLF line endings and raw legacy bytes exactly. After the switch, some files may no longer need their fstream or sstream includes, and I should check those. Nothing new needs testing. The existing byte-level assertions should keep passing, which shows the shared reader behaves like the copies it replaces.